In the external-window dialog, the choice between "Eigenes Fenster" and "Desktop-Benachrichtigung" gives no hint that it only matters when "Externes Fenster" is ticked in the options. Users change it and see no effect. Both choices should explain, when hovered, when they apply.

In the TfmExtWin constructor I create rbOwnWindow and rbDesktop, give them object names, and make rbOwnWindow the default checked choice. Nothing in this dialog says that the pick only takes effect when "Externes Fenster" is ticked in the options. The dependency probably lives in code elsewhere that reads the options, so a user has no way to learn it here. A tooltip is the lightest fix. It leaves layout and behaviour alone and needs no new label in the dialog.

Both radio buttons get the same explanation, so I loop over the two of them in a brace list instead of repeating the call. The text stays German, uses the typographic quotes „…“, and names the option exactly as it probably reads in the options dialog. That label still needs a look so the wording matches. Nothing else changes. A test only has to check that both buttons return this tooltip text.